The version number is hard-coded in more than one place. The dialog test expects the literal "Kestrelink 1.3.1.3705", and the command line has no way to report the version. Keep a single version string that everything reads from, so a release bump cannot leave places out of step. Users also need a `--version` option listed in the help text.

Right now the dialog test checks the window title against a fixed literal, "Kestrelink 1.3.1.3705". So the version lives in at least two places: wherever the dialog builds its title, and this test. Bumping the release means editing both, and missing one breaks the test or leaves a stale title. I also want ParseCommandLine to handle `--version` the way it handles help: set a flag, return early, and add a line to the usage text. Both needs point to one shared constant. I expect to declare kVersion in kestrelink/version.h as a Latin-1 C string. The dialog probably also needs to build its title from that constant, which I still have to check.

In the test, I build the expected title from "Kestrelink " plus QString::fromLatin1(kVersion). Then the test still confirms the prefix and the separating space, but no longer fixes the number. The parser tests should check that `--version` sets versionRequested and returns before the option table is consulted.